The Pulse null-sink tests bring up a separate sound-server sink just to check that a start the server holds too long is reported. That test also hedges: it retries up to three times in case the start succeeds anyway. The suite should be leaner and stricter. The late-start case should run against the sink the playback test already has. A frozen server must always produce the timeout, with no retries. Tearing the stream down must not join an already-ended callback thread. Afterwards a fresh start on the same sink must play.

Right now AStartThatTimesOutIsSaidAndTheNextRecords is a test of its own. It builds its own PulseNullSink and PulseRig, checks that the ALSA monitor PCM is listed, and then loops up to three times. Each pass opens a capture stream on the monitor through openStreamBy and freezes the daemon with SIGSTOP. A helper thread sends SIGCONT three seconds later. The test then calls start(), treating StreamStartTimedOut as the hoped-for result, and tears down through stopStreamBy. After the loop it expects a timeout to have happened and staleJoins to be zero, then records through an AudioRecorder to show the next take works. Every such test pays for starting another daemon. The retry loop also means the test does not really say that a frozen server always times out.

A frozen server cannot answer at all. The library gives its callback thread a second, and the daemon stays stopped for three, so the start should fail every time. The hedge against "the machine let it through in time" guards against something that a SIGSTOPped process cannot do. I would rather assert it outright with a single EXPECT_THROW(late->start(), StreamStartTimedOut). If that ever passes unexpectedly, it is a real finding worth seeing.

PlaybackPlaysToTheLastFrame already has a running sink, a rig, a transport, and, probably, the request and capture it opened its stream with. So I append the late-start check to its tail instead of spinning up another sink. I open the stream directly through rig.backend.openStream, since the open is not what is under test, then freeze, start, resume and join the helper. I stop the stream through stopStreamBy with no capture, since nothing here checks captured frames, and then reset it. staleJoins is checked afterwards. I also need to confirm it reads zero at that point in the combined test. The pthread_join override counts any join of a thread joined before, and that is exactly the crash the old comment described: a stream cancelling a callback thread whose handle a newer thread may hold.

For "the next start works" I play again rather than record. The transport is already at hand, so it prepares the same audio on "ALSA/tessoral_out" with a fresh open deadline and ticks until the position passes 0.1. An explicit EXPECT_GT on the position makes the outcome visible if tickUntil simply runs out its 30000ms. This proves the sink and library recover after the failed start. Recording after a late start stays covered elsewhere, where the FailureTable loop drives timeOutNextStart on the fake backend.

The explicit <pthread.h> include goes. The pthread_join shim still names pthread_t, so I have to check that the type still arrives through the remaining headers and that the file builds. While here, I trim the comments on staleJoins and freeze. The first says the same in fewer words, and the second only restates what the kill call shows.

The test should pin down several things. A start against a frozen daemon throws StreamStartTimedOut on the first try. The teardown after it leaves staleJoins at zero. A later playback on the same sink advances past a tenth of a second. The earlier EXPECT_EQ on playedOutStops stays before all this, so the playback assertions it makes are unchanged.